Some scaled fields can hold a stored number that the settings page cannot show. When the page loads such a value, it resets it. Other readers, such as the named settings, still show the raw stored number, so they disagree with the page. Every reader should show what the page would show. Comparisons and reports also need to be able to say when the stored number differs from the shown one.

Today the Scaled case in loadField simply divides the stored integer by def.scale. A field like the tank calibration length can hold a number the page cannot show and resets on load. In that case loadField reports the raw number while the page shows something else. The named-settings tool already handles the tank length in its own way through tableLength. I want one per-field rule instead. FieldDef gets an optional pageValue function pointer, and Scaled applies it before scaling, so every reader that goes through loadField agrees with the page. A plain function pointer defaulting to nullptr leaves every existing field definition untouched.

Callers that compare or report also need to know that the shown value hides a different stored one. So I also add a helper that returns the stored integer only when pageValue changes it. It returns nothing for fields without pageValue and for conversions other than Scaled, since I apply pageValue only there. Tests should pin down three things. An out-of-range stored value loads as the page value. storedUnshown returns the raw number in that case. In-range values and fields without pageValue return nothing.